The source is not laid out the way the project's code formatter wants. In one popup-menu test, the trailing comments in the table of placement cases do not line up. I want the code brought into the formatter's layout so that a formatting check stays clean and later changes don't pick up unrelated whitespace noise. Behaviour should not change.

The test PanelsPreferTheRoomBelowTheAnchorAfterEveryStep has a table of Case entries, each followed by a trailing comment. The first three comments sit in one column. The last entry, the "no room below: above" case, is longer and pushes its comment further right. A formatter aligns consecutive trailing comments to a single column, so it probably wants the first three padded out to match the fourth. The same pass also rewraps over-long lines in other files, such as the drawArea and pBitmap initialisers and the width and height clamping in ResizeFromWindow.

I change only whitespace here. The IRECT anchors, the item counts and the expected left and top values stay exactly as they are, and so do the comment texts, so the test asserts the same placements as before. Shortening the last comment to keep the old column would also work, but it would lose wording, and rerunning the formatter would still be the reference for the layout. No new test is needed. The existing one should pass unchanged.